The port list after a search shows only bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, a user can't tell which one is the drive. The console list and `torvane-cli ports` should also show what each adapter is (its description and stable by-id name, when known). Choosing an entry must still open the plain device path.

Today DriveSession::SearchItems runs port_.Search over searchFolder_ and hands port_.PortList, a list of path strings, to PortListItems. It returns strings that serve both as the list's text and as what Open receives. Describing an adapter means reading sysfs, so the search needs a sysfs root next to the device folder. I'll give SetSearchFolder a second parameter, defaulting to "/sys", and store it in sysfsRoot_. Existing callers and the test that points at a nonexistent folder keep working unchanged.

Once the list text carries a description, text and port can no longer be the same string. If the description were simply appended to the existing strings, Open would be handed "path — description" and fail. So the items become a struct with the shown text, the port to open, and the stable name for a tooltip. SearchItems returns that struct and builds it from the search's FoundPorts.

The console needs a way back from the edited combo text to a port. That lookup must match item text after trimming blanks. Otherwise it passes typed text through with only its surrounding blanks trimmed, so a typed by-id path or arbitrary path still opens. The "null" and "Simulated drive" items keep their own text as port. The CLI's ports command prints the path first, then tab-separated extras.

Tests should pin that a description never reaches Open, how trimming is handled, and the CLI line format.